In the summed-parameter dialog, a user can type a total for a tied parameter, such as N summed over two shells, that no model file can store. The dialog accepts it, and the model then can't be saved faithfully. Other fields already refuse such numbers with the "too large to be saved in a model file" message. Sum totals should be refused the same way, while large totals that do fit are still accepted.

Right now, when SUMPAR accepts the dialog, it lists the summed shells and then runs check_sum for each tied parameter. That catches structural faults such as too_few shells, but nothing asks whether the total's fixed field can hold the value. A total like -1.7975e308 goes straight into the model. I'll add a pass that runs before the structural checks and reuses the fin_holds test with FinNumber::sum_total. On a failure it shows the kNotSavable error box, moves the cursor to that row of the sum grid so the user can fix it, and stops accepting. Putting the size check first means the user sees the savability problem on the cell they typed rather than some other complaint. Using the same fin_holds layout rule as the other fields keeps the refusal consistent with what the writer can actually emit.

In the FinLayout table I'll record that -1.79e308 writes as " -1.79E308" and that -1.7975e308 has no representation. In the session test I'll type -1.7975e308 as the N total, which should be refused as the third refusal. Then I'll retype -1.79e308, which should be accepted. The test should check that the saved file's sumval for kN reads back exactly -1.79e308.